The bus compressor's alive swing keeps its own clock, which counts from whenever the plugin was last prepared. Playing or bouncing the same passage twice therefore gives a different swing phase, depending on where playback started and how the host cut the blocks. The compressor's output should depend on where the audio sits on the timeline, not on playback history, so that renders repeat exactly. After a stretch of silence, the compressor should also start a passage the same way every time, rather than carrying leftover smoothing state that cannot be heard anyway.

Today the compressor holds `modulationTime` as a double in seconds. Each sub-block adds `n / sampleRate` to it, and an `fmod` wraps it once it reaches 1000. The swing's start angle `t0` for a sub-block comes from that value. So the phase depends on everything processed since `prepare`, and on how the audio was split, because the rounding builds up differently for different block sizes. Nothing ties it to the host's transport. Starting playback at bar 20, or rendering offline, gives a different swing than playing through from the top.

I'll count the clock in whole samples instead. `modulationSample` is an int64, and it wraps at `modulationCycle`, which `prepare` sets to `llround(1000 * sampleRate)` and clamps to at least 1 so the modulo can never divide by zero. An integer counter gives the same phase however the audio is cut. I'll add `alignTo(position)`, which sets the counter from the timeline position through the shared `phaseOnTimeline` helper. That is the same anchoring the bus activity control blocks and the partitioned convolution get, and `BusChain::alignToTimeline` calls all three. `getModulationTime` then derives its seconds from the sample count.

Moving only the phase isn't enough for repeatable output. The gain, makeup and bus-alive followers would still carry whatever state came before. I won't reset them unconditionally, though: a jump while sound is passing would be audible. So `alignTo` only marks a settle as pending when the envelope and both detector states are at or below 1e-8, about −160 dBFS, below 24-bit resolution. On the next `process`, a pending settle zeroes the envelope and detector, sets `busAliveCurrent` to its target, and on the first computed sample snaps `glueGain` and `glueMakeup` to that sample's targets before the usual smoothing step. To make the snap work, I move the `glueGain` smoothing after the makeup target is computed, so both settle together. The flag is cleared at the start of `process`, so the settle happens once and only right after alignment.

Tests should cover four things. The swing phase after a run of blocks must be identical whether the run is processed in one block or in many sizes. After `alignTo` at the same position following silence, output must match sample for sample regardless of what was played earlier. An `alignTo` while the envelope is above the ceiling must leave gain and makeup untouched. The modulation time must wrap at exactly the cycle length.